Reply strings are not reliably valid JSON when a server sends malformed text. Bytes that are not well-formed UTF-8, such as a lone 0xFF, pass straight into replies. Any cut to fit a buffer can end in the middle of a multi-byte character. A small destination can lose the reply's closing. The last-error text is also one process-wide buffer that every host thread shares.

Wanted:
- Every reply decodes as strict UTF-8, with each ill-formed sequence shown as U+FFFD.
- Cuts land only between characters.
- Error replies always come out whole.
- `pgdump_last_error` reports the calling thread's own failure.

Right now the escaper escapes quotes, backslashes and control bytes and copies every other byte unchanged. The current test for that even checks that "\xff" survives as is. The error text lives in a static `g_err`, and a second static buffer holds the synchronous replies. Both are shared by every thread that calls into the library.

A JSON consumer on the host side expects UTF-8. So one stray byte from a server error message, a database name or a table name makes the whole reply undecodable. Truncation causes the same failure another way: cutting at a fixed byte count can split a two-, three- or four-byte character. That happens both when `set_last_error` stores at most 511 bytes and when the escaper runs out of room. Keeping a single error buffer for the whole process also means one thread's failure can overwrite another's before it is read.

For ill-formed input I want one U+FFFD per maximal subpart, the standard substitution that strict decoders also use. That makes the output exactly predictable, and a test can compare it with a real decoder. I could escape stray bytes as \u00XX instead, but that would quietly turn 0xFF into "ÿ" and misrepresent the data. Dropping the bytes would hide that anything was wrong.

The edge cases need the decoder to follow the full well-formedness table, not just check lead and continuation bytes:
- A truncated character followed by ASCII becomes one replacement, and the ASCII stays.
- A truncated character at the very end also becomes one replacement.
- An overlong form like C0 AF, a surrogate like ED A0 80, and anything above U+10FFFF break into one replacement per byte.

When room runs out, the escaper must drop the whole next character or escape, never part of one. A \ufffd is six bytes, as long as a \u00XX escape. For cuts outside the escaper I need a helper that returns the longest prefix that does not end inside a well-formed character. It should:
- stop at NUL;
- return 0 for a null pointer;
- cut ill-formed bytes anywhere;
- have a length-bounded variant for data that is not NUL-terminated, where a character that is itself truncated at the end of the data counts as ill-formed.

`set_last_error` then uses this helper. For example, "ab" followed by 300 "é" keeps 510 bytes rather than 511.

`format_error_reply` escapes into a fixed room of `ERROR_ESCAPE_SIZE` bytes. When the caller's destination is smaller than that, it still has to fit the escaped text, so the reply always closes with `"}` and parses. For threads, each host thread gets its own zero-filled reply block. It is allocated on first use through a thread_local holder whose destructor frees it. An empty error text still means no failure yet. Every place that names `g_err` or `g_sync_buf` probably needs to move to `thread_replies()`, and that needs a look across the catalogue and session code.

Tests should pin down:
- the exact replacement output for each ill-formed class;
- the cut points for both helper variants;
- the 510-byte accented error text;
- that `pgdump_last_error()` returns the thread's own buffer.

Beyond the fixed cases, I will build texts from seeded random pieces: quotes, controls, valid multi-byte characters, truncated, overlong and surrogate sequences, and bytes above F4. I will escape them at many capacities and check each output against an external strict JSON/UTF-8 oracle, skipping when the oracle is unavailable. I will do the same for error replies with 1500 control bytes across destination sizes from 31 up to 1200.